The rows file reader accepts only comma-separated values with a decimal point. A spreadsheet saved in a locale that uses a decimal comma, such as a Russian one, writes ';' between fields and "4,00" for numbers. Today such a file is rejected with a hint telling the user to change the separator and decimal point. We want these files read as they come, with decimal commas understood, and the first line still treated as a header when it holds no number. Users should not have to re-export or hand-edit their measurement files.

Right now ParseRows splits every line at commas through SplitFields and reads each field with ParseNumber, which knows only the '.' decimal point. A ';'-separated line becomes one field. That trips the "expected load_tf,current_ma,input_code (3 fields separated by ',')" error, and when the line contains a ';' the message adds "(the separator is ',' and the decimal point '.')". So we already detect the situation, and we refuse it. What users actually bring are files exported from Russian-locale spreadsheets, which use ';' and decimal commas, and asking them to re-export is friction we can remove.

I want one separator for the whole file, and the first content line decides it. Lines that are blank or start with '#' are already skipped, and the BOM is already stripped, so the first line left is either the header or the first data row. If that line has a ';' outside double quotes, the file is ';'-separated; otherwise it is ','. The scan has to track quotes, because a quoted field may contain a ';'. I'm not detecting per line. A file that mixes separators is almost certainly broken, and per-line guessing could quietly turn "5,8,200" into three numbers in a file that uses decimal commas. The first line is the safer anchor.

SplitFields takes the separator as a parameter and splits only on it. ParseNumber gets a DecimalComma flag that is on only for ';' files. When the flag is set, a single comma becomes the decimal point. A second comma, a '.' after the comma, or a '.' before it makes the text not a number. That way "8,0,0" and "8.1,5" fail instead of being read as something odd. A plain '.' stays accepted in a ';' file, since people type "4.25" by hand. The header check on the first line also has to use the flag. Otherwise a first line whose numbers all carry decimal commas would not count as a number line, and the first row would be dropped as a header.

The field-count error should name the separator in use. For a ';' file it should read "expected load_tf;current_ma;input_code (3 fields separated by ';', as on the file's first line)". For ',' files the wording stays close to today's, so existing expectations that match on the "expected load_tf,current_ma,input_code" prefix keep passing. The old ';' hint goes away because ';' is now accepted. Quoted fields still work, and a quoted "10,5" in a ';' file parses as 10.5 because the quotes are removed before ParseNumber sees it.

There are edge cases to watch. A Cyrillic header after a BOM must still be detected as a header, which it is, since none of its fields parse. A first line like "0;4;1000" has no commas at all but still sets ';'. A ',' file whose second line uses ';' should fail on line 2 with a field-count error. The reverse, a ';' file whose later line uses ',', should fail with the ';' wording.

Tests should cover ';' files with CRLF endings, BOM plus a localized header, a quoted decimal-comma field, an empty input_code giving -1, mixed '.' and ',' decimals, and a decimal-comma load_tf after a header. On the error side: separator mismatches in both directions, and the malformed numbers "8,0,0" and "8.1,5" reported as "is not a number" with file and line. The old test that expected the separator hint has to be replaced.